When the currency decimals change, the confirmation question does not warn that the reader's audit counters stay in raw units and will read at the new base value. It should say so, with an example amount before and after. Also, "write all" should leave out pages that have nothing to send to the reader in its current mode, rather than reporting them as written or failed.

The decimals question lists only the amounts the pages convert. The reader also keeps audit counters in its own units, and nothing converts them, so after the change the same count shows a different amount. I want a small helper that takes the DecimalsChange and returns an AmountChange on the Audit page. It uses one amount counted in the old decimals, which is 10^from units, and formats it with FormatScaledDecimal at from and at to. The dialog can then add a note to both forms of the question. Building it as an AmountChange keeps the display code uniform. The new format argument probably also needs a look in the string resources.

In WriteAll, every model that exists is written, and its slot goes into written or failed. A page with nothing to send in the reader's present mode should not be written at all. It also should not show up as failed or as taken. So I skip it when the model reports it does not send to this reader, and I note in WriteAllResult that such a page is in neither list. Each page model still needs a look to check that this query answers correctly for each mode. StoreSettings still runs in every case except a refused write, which returns before the loop. A test should pin that a skipped slot appears in neither list. It should also pin the audit note's text, for example 1.00 becoming 0.100 when going from 2 to 3 decimals.